When the commit listing is built with the batched note lookup, every present note is gathered whole in memory before its prompt preview is taken. This happens even though the preview only needs the start of the prompt. A very large note, for example several megabytes, therefore costs its full size just to show a short cut of its prompt. The listing should keep only as much of each note as the preview can show. The previews should look the same as they do today.

Today `listRows` passes `NoteStates` a sink that receives each note whole. It runs `session::Unmarshal` on the note and stores `truncate(decoded->Prompt, kPromptPreview)`. The cat-file reader fills `content_` for that sink before calling it. Large notes are therefore held whole twice: once as raw content and once as a decoded session. I am changing `NoteSink` to take pieces as they stream, with a `last` flag and an empty final piece, so the reader no longer buffers. In the listing I feed each piece to a `session::NoteScan` that is capped at `kPromptPreview + 1` bytes. The extra byte lets `truncate` still tell that the prompt goes on past the cut. The scanner relies on the new `fieldRole` to find the prompt field. The alternative, keeping the whole note and trimming it afterward, only moves the problem to a different place.

Notes arrive one after another and never interleave. So a single `std::optional<NoteScan>` is enough: it is created on a note's first piece and reset after `last`. If `finish()` fails, the preview stays empty, the same as when Unmarshal failed before. If a note is cut off, the whole lookup fails and the rows fall back to asking per commit. Tests should pin down three things. Pieces must arrive in order and complete. A multi-megabyte note must come in more than one piece. Previews from the scanner should match what full decoding gives, including for prompts longer than the cut, and this still needs a check.